The main window's host interface has grown into a catch-all. Every album-view operation is declared directly on the frame host and forwarded one by one by the main form, including reading and setting the selected tree node, focusing the track list and showing album info. That makes the main form huge and hard to change. Album browsing should be grouped behind one accessor that the host exposes, and callers such as the editing commands should reach it through that accessor.

Today TEditingCommands calls host_.SelectedTreeLevel(), host_.SelectedTreeText(), host_.SetSelectedTreeText(), host_.SelectTreeNode(), host_.FocusTrackList(), host_.ShowAlbumInfo() and host_.ShowSelectedAlbumAgain() directly. Each is a pure-virtual on TFrameHost that TMainForm implements by forwarding to its library tree, track view or info panel. I am moving those forwarders into a separate object that owns the centre panel, the info panel, the track view and the library tree. The host then exposes it through Views(), which returns a TAlbumViews reference. I am not giving the commands direct pointers to the tree and track view. That would tie the command layer to the concrete widgets and would skip the small bits of logic in the wrappers, such as clearing LastShownAlbum before ShowSelectedNode.

In this file the change is mechanical. Every view call goes through host_.Views(). ResetViews and Info() stay on the host itself, because they concern the whole frame rather than the album views. The behaviour has to stay the same. SetAlbumNodeText still renames the node only when the selected level is 1 and otherwise resets the views. ReloadAfterDelete still reshows the selected album only when the list is not a playlist view and level 1 is selected. Other users of the removed host methods probably need the same rewrite, and any test fakes of TFrameHost have to provide Views(). A test should check that renaming at level 1 changes the node text, and that deleting a track from an album view reloads that album.